Telling the change journal that the run finished writing a file costs a fresh lookup of that file by its path, which is extra work on runs that write many files. The journal should record the file's size and last-write time from the file the run already has open.

Today `written(path)` hands the journal only a path. The journal then calls `platform::file_stamp(path)` to look the file up again, and it writes no 'G' entry when that lookup fails. That is a second trip to the filesystem for every file, although the `File` doing the writing already holds the handle. I will have the caller pass a `FileStamp` into `written`. That means this header must include the filesystem header, since the type is declared there. The `File` can take the stamp from its own handle after an `fflush`, using `fstat` on one side and `GetFileSizeEx`/`GetFileTime` on the other. I prefer this to keeping the old signature and stat-ing in the journal: the data is already at hand, and the lookup by path is the cost I want gone.

Every implementation and caller of `written` has to change with it. I still need to look at the callers. In particular I need to decide what a caller does when the stamp comes back empty; probably it skips the call, as the journal did before. I also need to check whether the close or the final rename after the stamp can change the last-write time. A test should pin down that the 'G' entry carries the size and time of the written file. It should also show that a missing stamp journals nothing and does not make the write fail.